The study result dialog's tests do not pin down enough. The figures test only checks the static answer-time formatter, not the figures the dialog builds for the run it shows, so a dialog that shows wrong figures would still pass. The smart-list tests read the check box rather than the learner's saved "add to smart learning list" option. When the dialog is opened from the smart learning page and OK is pressed, nothing confirms that the learner's option is left on. These cases need proper coverage so that regressions show up.

Today the window test for questions and levels ends with a check of `StudyResultFigures::FormatAnswerTime(59999)` giving "60.0 秒". That is a static helper, so the check proves only that formatting works. It says nothing about whether `dialog.Figures()` was built from the run's own summary. The dialog exposes the figures, and its `Lines()` yield `ResultFigureLine` entries with a `value`. I want to assert on those. The fixture run has 59 999 ms of answers in a typing mode. So I expect seven lines: the first reads "60.0 秒" and the seventh "176 pts". Checking the count with ASSERT_EQ first keeps the indexing safe, and it also fixes how many lines a typing-mode run shows.

The smart-list tests call `AddToSmartListChecked()`. That name describes the widget, but the thing that matters is the learner's option, which outlives the dialog. I am renaming the accessor to `AddToSmartListOption()` so the tests ask about the option itself. The header and implementation of CStudyResultDlg have to change with it, and any other callers of the old name still need a look.

The interesting edge case is `fromSmartLearningPage`. From that page, the run's questions are already being studied as a smart list. The existing test already checks that OK makes no section and no 'SmartLearning' element_info row. The check box there is probably disabled or shown unchecked. If the dialog writes the box's state back into the option when OK is pressed, the learner's preference would quietly turn off just because they studied from that page. The learner never chose that, so after OK the option must still be true.

So the test on the smart page should click OK, wait for `accepted`, then assert `smart.AddToSmartListOption()` is true, next to the two database counts of zero. The other smart-list tests keep their meaning under the new name: after a normal OK, and after the explanation test, the option stays on. If the dialog does write the box state back on OK, that logic must skip the smart-page case, and this new assertion is what pins that down.